The command-line tool can list the slots of a saved-games file and print them as PDN, but it cannot go the other way. There is no way to put a position into a slot so the game loads it, and no way to read a PDN file like the one the game keeps in Data/partie.pdn, or like those other draughts programs write. I want `slots FILE --put N POSITION` to write a chosen position into a slot, with opponent, level and computer side options. I also want a `pdn FILE` command that lists and replays the games through the game's own rules and can print the FEN after a given move. Both need proper help text.

The COMMANDS table holds each command's name, usage line, summary, help text and handler. Today the "slots" entry documents only `slots FILE [--pdn]`: it lists the five slots and can print the used ones as PDN. Nothing in the table writes a slot or reads a PDN file. The help is what users read, so both features need entries here that state exactly what the code does. cli_slots_put and cli_pdn come with their declarations in the CLI header.

For slots I'm extending the existing command rather than adding a separate "put" command. Writing a slot concerns the same file. cli_slots already dispatches on `--put` once the file has been given, and it rejects `--put` if it comes before the file or after `--pdn`. The usage line therefore shows two forms joined by "|". The help has to say several things:
- the clock starts at 00:00;
- the file is rewritten whole, and the other four slots keep their bytes;
- a missing file is created with the other slots free;
- an unreadable file is left alone.

The options and their defaults need stating too: opponent computer, level professional, computer side red. The positions point to `talvena-cli --help`, so there is one definition of the notation. The single example grows into "examples" and gains a `--put` line, using a position with a king and red to move.

The "pdn" entry is new and goes before "help". Its help has to describe what the reader accepts, because a user needs to know whether their file will parse:
- tags in any order;
- comments in braces or after ';';
- variations;
- "7." and "7..." move numbers;
- 'x' or ':' for captures, including a chain given only by its ends;
- SetUp/FEN;
- numeric squares 1..32 when the GameType notation is N, with 1 being b8 and 32 being g1.

The move count needs care. Each side's turn counts as one move, capture chain included. So for `--move`, 1 is White's first turn, 2 is Black's reply, and 0 is the starting position. An illegal move is bad input, named by its game and move number.

Tests should cover these points:
- the tournament and numeric files list as "1. Eva - Jan Novák, 1-0, 5 moves" and "1. A - B, *, 4 moves";
- both notations reach the same FEN after four moves;
- `--move 0` gives the initial position;
- short and full chains end at "B:We5:B";
- the "1..." game works;
- a refused move reports "game 4" and "move 2. 'b2-a3'".

For `--put`, the tests should check that the other slots stay byte for byte and that the game loads the written slot.